In a UTF-8 document, Find Next can stop moving forward. After a hit that begins with a multi-byte character, or after a regular-expression hit on a single byte of one, the next search finds the same place again. Find Next should always advance: to the following occurrence of the plain text, to the next byte-level regex match, and past empty matches by one whole character.

Today FindNext moves the caret one past the selection start when the selection already holds the search text, and it steps an empty match it selected itself over by one. The control, though, keeps selections on character boundaries in a UTF-8 document. A caret one byte into "é" probably gets pulled back to the start of that character, so the same occurrence comes up again. A regex like "." matches one byte, but the control widens that selection to the whole character. Restarting from the selection start or the selection end then repeats a hit or skips one. My plan is to step plain text to the next character after the selection start. A regular expression should go on from the exact end of the hit it last selected, as long as that selection is untouched, and from the next character after an empty hit. I also need to bring the header comment on FindNext in line with this.

The test uses "\xc3\xa9t\xc3\xa9 \xc3\xa9", which is eight bytes. A plain search must give 0, 3, 6. The regex "." must give every byte offset from 0 to 7. The empty-matching "x*" must give the character boundaries 0, 2, 3, 5, 6, 8. The loops are capped so that a regression fails the test instead of hanging it.